Today, when another program overwrites an audio file while the play DLL is still playing it, the result is poorly defined. A truncation or rewrite of the file can reach playback mid-sound, so the listener may hear part of the new content or the read may fail. What we want is for playback to continue with the sound exactly as it was when it was opened, all the way to "Play Done". The other program's write should still succeed; it simply waits until the server has its own copy. Releasing the files afterwards must leave no lease held and no stray file in the run directory.

The store already holds an opened original file from its first read. The block-store tests show this: OrgFiles[slot].Hold reports HoldState::Leased, and FileWriteDenied stays true until the block is freed. OrgFileRegion now checks OrgFileIntact before each read and returns nullptr once the slot is marked Lost. ReadIntact handles a changed file by throwing away what was read and filling that span with silence. So when no lease is held, an outside change is detected and read as silence. When a lease is held, the writer is made to wait until the server has a private copy, and reads then come from that copy unchanged. The play DLL path has no test that covers this lease-and-copy behaviour from start to finish while audio is actually being played.

I want a test at the player level. It should open a stereo sox-made wave, build left and right block lists that point into the file, call WriteWaveMemo and PlayAgain, advance the simulator by 4800 frames and tick. At that point exactly one lease should be on the file. Next, sox rewrites the file with a 1000 Hz sine, which truncates it first. That command must exit 0, so the writer is not blocked forever. The file's right channel must now differ from the original, and LeasesOn must drop to 0, because breaking the lease is what triggers the copy. Playback then runs until "Play Done" within a bounded number of ticks, so a hang fails the test rather than stalling it.

Comparing captured audio whole would be fragile against the start offset. So I take the odd-indexed (right-channel) samples and check for runs. The heard audio should contain a run near the end of the original right channel, which proves playback went on to the end with the original sound and not silence. It should not contain a run from the middle of the new content.

After ReleaseFiles there should be no lease and no write denial. FilesIn(RunDir) should come back empty, which pins down that the server's copy is anonymous and never shows up as a named file. The test skips when sox is missing. It does not compare samples at the moment of the rewrite, because the exact frame where that happens is not deterministic.